When a logical true crosses into COM as a VT_BOOL, it goes out as VARIANT_TRUE, which is -1. A server that converts that boolean to an integer then stores -1 instead of 1. True should travel as 1 in every path that produces a VT_BOOL. That covers scalars and arrays built from logical arrays, and values parsed from text such as "true" or "TRUE, false".

At present putLogicals maps each nonzero vkLogical to VARIANT_TRUE, both for the single-element case and for the VT_BOOL safe array. parseScalar and stringToVariant do the same when they recognise the words "true"/"false" (case-insensitive, trimmed). VARIANT_TRUE is -1, so any server that coerces the boolean to an integer stores -1 where users expect 1. The fix is to write 1 for true at all three sites and leave false as 0. I keep the VT_BOOL type rather than switching to an integer VARIANT type, so servers still see a boolean. Only the bit pattern of true changes. In stringToVariant any token that is not "true", such as "x", still becomes false.

The reading side has to agree. The value reader's VT_BOOL case currently normalises any nonzero boolVal to -1. It should take boolVal as stored, so a BOOL holding 1 reads back as 1, and the round trip stays consistent. The tests that currently expect VARIANT_TRUE need to expect 1 instead. That means the logical-array conversion test for both scalar and array, and the scalar and array parsing tables for "TRUE", "True", "True, False" and "false,TRUE,x". False entries should still match VARIANT_FALSE. Other code that compares boolVal against VARIANT_TRUE probably needs a look too, since 1 no longer equals it.